When I tab through the sidebar, the Appearance menu button gets keyboard focus but shows nothing to say so. Keyboard users can't tell where they are. It should show a visible focus ring when focused from the keyboard, matching the other sidebar rows.

Right now AppearanceMenuButton::paintEvent draws its row background and the elided "Appearance" label in the label color, and that's all. Focus doesn't affect the painting, so the button looks the same whether it's focused or not. The sidebar rows, group headers, file list and storage cards are all getting a shared keyboard-focus ring from the FocusRing header. This button sits in the sidebar too, so it should follow the same rule. Otherwise it's the one stop in the tab order you can't see.

I'll include FocusRing.h and, at the end of paintEvent, stroke the ring around `area` using kSidebar.rowCorner when showsKeyboardFocus(*this) holds. That's the same shape SidebarRow uses, so the outline matches its neighbours. I'm not reaching for Qt's style-drawn focus rect, because it wouldn't follow the rounded row shape. Painting the ring last puts it over the text and background. Relying on showsKeyboardFocus should keep it off for mouse clicks, though I still need to check what that helper tests. A test should pin down that the ring appears after a Tab into the button and not after a click.